The semantic kernel value holds almost nothing today. It has only the noted observations and the kernel clock, and driving it with a root's action publishes nothing, so every step is refused and the agent loop cannot run. The kernel needs to carry the full per-operation agent state: context and tool catalog, limits, installed policies, counters, in-flight step state, signals, the task table, and the bookkeeping for approvals, spawns and page-outs. The transaction layer has to stay able to copy it before a step and put the copy back cleanly when the step is refused.

Right now `SemanticKernel` is a placeholder. It holds `noted_observations`, `start_time_ms`, `current_time_ms` and `last_activity_ms`, and nothing else. Its header comment says as much: the agent loop fills it in later. In the driver, `drive_semantic_kernel` returns an empty `StepDisposition`, so the root checks refuse every step. I am now writing the agent loop and the transition driver that turn a `KernelAction` into effects. Both need somewhere to keep their state between inputs, and the kernel struct is that place.

The struct has to stay a plain value with a defaulted `operator==`. The transaction layer copies the kernel, together with the Driver around it, before a step and restores the copy on refusal. Equality then has to compare the two copies structurally. So every new member must be copyable and equality-comparable, and none may alias its original in a way that later mutation would leak through.

That rules out raw shared mutable pointers. Two things have to be shared, though. The first is a context checkpoint, which is a whole `ContextManager`. Deep-copying it on every snapshot would be wasteful. I wrap it in a small `SharedValue<T>` holding a `shared_ptr<const T>`. Its equality first checks pointer identity, then treats exactly one null as unequal, then compares the contents. Because the pointee is const, copies can share it safely. The history itself is already shared copy-on-write inside the context manager, and the header comment should now say so.

The second is the action held while page-outs run. `KernelAction` is only forward-declared here, so `HeldAction` holds a `shared_ptr<const KernelAction>` and declares its `operator==` out of line. The agent source defines that operator once the type is complete. At most one such action is held at a time, so it sits in an optional, `host_effect_continuation`.

I group the new members by role. Context and tools means the context manager, the catalog and the advertised ids. Limits covers the wall budget, token and turn caps, the budget grant, the criteria gate, `RepeatFuse`, `EntropyWatch`, scheduler weights and the feature flags. Next come the installed policies and the counters and times. The old clock fields become `started_at_ms` and `now_ms`, and `noted_observations` becomes `notes`. Step state covers the tool batch, deferred and held tool results, per-call tokens, pending termination, the checkpoint and the pace decision. The owned services are the signal queue, the `TaskTable` and the root limits. The rest is bookkeeping for page-outs, approvals, preemption, spawns and workflow roots.

The rename is a breaking change, so every reader of `noted_observations` and the old clock fields has to be updated. `last_activity_ms` is simply dropped. Idle compaction probably has to measure from something else now, and I need to check where it read that field. I also add a `note<T>` helper that wraps an observation and appends it, an `install_policies` entry point, and `set_root_lifecycle`, which forwards `root_limits` into the task table.

Some details need care. The enum `OutcomeDisposition` gets fixed values because the values may be projected. `EntropyState` keeps deques with a window constant of 8. `call_tokens` uses `std::map`, but the header does not include `<map>` yet, so I must add it. The default signal queue is built with capacity 64, and `from_config` and `install_policies` replace it. Tests should pin three things. A copied kernel compares equal and does not change after the original mutates history or a held action. Two checkpoints built separately with equal content compare equal, while one null and one set do not. A refused step restores the whole state exactly, including notes and the task table.